The code editor interface offers two ways to read the selected entry's key: a trimmed copy and the copy as the warehouse stores it, blanks included. Only the stored form addresses the entry's rows, so the trimmed one invites lookups that miss. The interface and its implementations should expose only the stored key.

Right now CodeEditorAccess declares both KeyParts and StoredKeyParts. The form builds KeyParts by trimming its member fields. The windowless test editor keeps two fields. One is `keys`, which node selection fills with trimmed parts. The other is an optional `stored`, and StoredKeyParts falls back to `keys` when `stored` is unset. Having two keys means any engine or test could pick the trimmed one and then miss rows whose parts carry blanks. It also makes the test double harder to reason about than it needs to be.

I'm dropping KeyParts from the interface, from the form's override and from the test editor. In the test editor, `keys` becomes the stored key itself: trvMaintenance_NodeClick assigns CodeNodes::StoredParts directly, the optional goes away and so does the <optional> include. A test that sets `keys` by hand still works, because StoredKeyParts returns it unchanged. Remaining callers of KeyParts still need a look. Any caller that needs trimmed parts has to trim where it compares. Tests should pin down that a node click yields the untrimmed stored parts, blanks and all.